The header of TEigDatenCtrl does not follow the project's current source layout. Its base-class list sits on one line, and its constructor declaration is wrapped at an older, narrower width. It should look like the other controller headers being reformatted alongside it, so diffs stay clean and style is consistent.

Right now TEigDatenCtrl declares its bases, QObject and TSingleton<TEigDatenCtrl>, on a single line after the class name. Its constructor taking TVorgabewerte, TAppComboBoxTabelle and an optional parent is split over two lines, which suggests a shorter column limit than the project now uses. The sibling classes TInfosCtrl, TExportCtrl and TTetheringLeiste are getting the same treatment. So do TQSOEingabe and the matching .cpp files. The cause is a formatting rule change: the base list now breaks before the colon with leading commas, and lines wrap later.

This is layout only. I keep every token, default argument, the override on the destructor, the QML macros and the comments as they are. That way behaviour, the QML registration and the singleton wiring do not change. No new test is needed; the existing build and tests should simply pass unchanged. Running the formatter over the file is probably the cleanest route, and it avoids hand edits drifting from the rule.